The reminder managers quietly reach for process-wide singletons: the clock, the shared preferences and the shared stats store. That makes them hard to test in isolation and hides what they depend on. The reminders should get their clock, preferences and stats store from whoever owns them, the same way they already get notifications and alerts. Behaviour must stay the same.

Right now ReminderManager takes notifications, alerts and session events as constructor pointers. It also silently uses three other things. Preferences::standard() gives it the defaults. Clock::instance() gives it the timer and, through file-local now() and secondsFromNow() helpers, the current time. StatsStore::shared() is where it records prompt, completion and skip events. The hydration and pelvic-floor subclasses just forward those three pointers, and this header builds both managers from platform.notifications, platform.alerts and platform.sessionEvents. The skip feedback presenter also probably reads the global clock. A test therefore has to swap globals, for example with StatsStore::setShared, before it can check a reminder.

I will gather everything a reminder needs into one aggregate of references plus optional pointers. Adding more constructor parameters would have to be copied into both subclasses and every call site, so the aggregate is simpler. The notifications pointer still defaults to null, which keeps the rule that a missing notification center turns a due reminder into a modal alert. now() and secondsFromNow() become member functions that read the injected clock. The header gains a private reminderServices() helper, so the owner builds the bundle in one place and hands it to both managers. For now it passes Clock::instance() to the skip presenter. The reminderServices() body still needs writing, and I need to check what it passes for preferences and stats. Tests should build managers around a fake clock, preferences and store, and check that recorded events land in the injected store with the injected time.